Which runtime folder the program accepts depends on which variable named it. $XDG_RUNTIME_DIR only has to be closed to other users' writes, while /run/user/<uid> must have exactly mode 0700. A folder that passes the mode checks but cannot take files (a read-only file system, /proc/self/fd) is still chosen. A cache folder that is a symlink, as when the cache lives on another disk, is always refused. When no folder passes, every named section fails, so even threads of one process cannot share memory. The wanted outcome: each folder gets one answer whatever named it, a folder that cannot take files is not used, a user's own symlinked cache works, and a run with no folder keeps working without its single-instance check.

Today `folder_fault` takes a bool `owner_only`. With it set, the mode must equal 0700 exactly. Without it, only the 022 bits are checked. `open_lock_folders` opens the session's runtime folder with `owner_only` false and the system's /run/user/<uid> with it true. So a 0755 folder is accepted when $XDG_RUNTIME_DIR names it and refused when it is reached as /run/user/<uid>. The answer should depend on the folder alone. I replace the bool with two named rules. PRIVATE, for any lock folder, requires that no group or other bits are set (mask 077) rather than an exact 0700. WRITES_CLOSED, for the cache folder a lock folder is made in, keeps the 022 mask. The session's runtime folder then goes through the same path as the system's, via one `open_runtime` helper. Its `told_missing` flag makes a missing folder that a variable named worth a log line, while a missing /run/user/<uid> stays silent as before.

Passing the mode check does not mean files can be made in the folder. A folder on a read-only mount, or something like /proc/self/fd, keeps every rule yet takes no file, and named objects need files. For PRIVATE folders I probe by creating a file with `O_CREAT | O_NOFOLLOW`, mode 0600. Its name comes from `lock_file_name` on the IPC prefix plus the pid with a ".probe" suffix, so it cannot collide with a real object. I unlink it at once. If creation fails, the errno text becomes the reason. I fold this into a `checked_folder` helper that closes the fd on failure, so `open_user_folder` and the cache path share it. The reason becomes a `std::string`, because it now sometimes carries composed text.

The cache folder is opened through `open_user_folder`, which refuses any link. A cache kept on another disk is commonly ~/.cache as a symlink, so that user simply loses the cache lock. I allow a link under these conditions:
- the link itself is owned by the user;
- the folder holding it is owned by the user or by root and closed to group and other writes, so nobody else can replace the link between two starts;
- the target, once opened, still passes WRITES_CLOSED.

A link owned by another user, or one sitting in a writable parent, is refused with its own reason. Anything that is not a link goes through the old path unchanged. The lock folder inside the cache still refuses links, as before. I split the path myself: trailing slashes are stripped, a parent of "/" is handled, and a cache path of "/" alone uses "." as the name.

When every folder is refused, `plat_section_create` with a name currently goes to `section_named` and fails. Instead, with no lock folder (probably an empty `plat_ipc_lock_dir()`), I let a named section fall through to the anonymous shared mapping. The section is then this process's own, but its threads still share it. The log line should say exactly that: the run has no single-instance check, and its named objects are its own and unnamed. The tests match on that text.

The header comment describing the folder rules in the other file must now say "the user's alone and where files can be made", and drop the 0700-only wording for /run/user. Both test files need the new message constant.

Tests should pin down these cases:
- $XDG_RUNTIME_DIR open to others' reading is refused just as /run/user/<uid> is.
- A cache link in a writable parent is refused.
- A link owned by another user is refused.
- The user's link to an open target is refused.
- The user's own link in a closed parent is used, including ~/.cache as a link in a home folder.
- With no folder at all, the program still runs all its threads and prints the new line.
- The probe leaves no file behind.